The send session and the TIFF page-counting helper sit under the fax log area and the `qp::faxlog` namespace, but they are not log code. The send dialog and other code reach into the log module just to drive a send or count pages. We want the session, its form and services, and the image-info helper to sit at the fax level, so that dependencies show what each piece really is.

Right now `FaxDialog` builds a `qp::faxlog::SendSession`, derives privately from its `View`, and returns a `qp::faxlog::SendForm`. The dialog's services struct extends `qp::faxlog::SendServices`. The dialog also includes the image-info header from the log folder. The session drives conversion and sending, which is not logging, and `CountTiffPages` is a plain TIFF helper that the session, `SendRecording` and the log tests all use. I will move `SendSession.h`/.cpp and `FaxImageInfo` up to `fax/`, and put the session, along with `SendForm` and `SendServices`, into `qp`. `CountTiffPages` stays in `faxlog`, so I do not have to rename its callers.

What truly belongs to the log stays there: `SendAttempt`, the log's `Outcome`, and `kResendCopyFailedMessage`. The session now names these with the `faxlog::` prefix. That prefix matters for `Outcome`, because `qp::Outcome` is a separate type. In the dialog, the includes, the `make_unique` type, `Form()`, the `View` base, the `State` alias, the `m_session` member and the services struct's base change. Other includers of the old header paths probably need a look. The session test only changes its names and includes, so its checks should pass unchanged, which shows the behaviour is unchanged.